In the receipt form tests, the check that the menu's final and draft save items run the same saves as their buttons sits apart from the test of the menu items in the new/edit/cancel suite. Today it lives among the save tests as a test of its own. The menu coverage should be in one place, with the same assertions kept. The duplicated "every receipt as it is" query in the fault and operation tests should also be shared.

At present one test in the Saves suite triggers mnuSave and mnuRegSave. It checks that a draft save leaves the draft menu item enabled even though its button is not. It then shows that triggering the item again after changing sltBranch records no statements and leaves BranchID null for that receipt. Its purpose overlaps with NewEditCancel's test that the menu items and their keys run the operations when enabled. I am moving its body to the end of that test, right after Ctrl+N returns the form to ModeNew, so typeNewReceipt starts from a fresh receipt. The assertions stay the same. The comment now says "the draft item" rather than "the menu item", since the surrounding test covers several items. The NewEditCancel file needs the OmberSelector include for sltBranch. The Saves file no longer uses QAction and can drop that include, but it probably still needs OmberSelector for its other tests.

In the same pass I am replacing the two identical lambdas that concatenate count, summed ID, Code and ReceivedValue from tblRecPayCashTurnDetail. They move into one FormFixture member, receiptsAsTheyAre. The Faults test and the Operations test then call that member instead of their own copies, so the "nothing lost" comparison is defined once.